The Procedures menu has no way to open the projects window. Users want to see a project's source files, language files and imports, so the menu should gain a "Projects..." entry that opens that window. Like the other windows, it works from the menu only.

The host procedure table in hostProcedures() lists each procedure with a name, argument text, description, usage note, menu caption, a mode flag and a handler. The window-style entries, such as the translation-file wizard, data folder and language codes, are marked formOnly and carry a note saying to choose them from the Procedures menu. The projects browser has no entry, so it cannot be reached. I add one shaped like its neighbours: name "projects", caption "Pro&jects...", formOnly, and the handler PROB from the browses prob.h header, which I include next to the other browse headers.

I put it right after the wizard and before data-folder. That way it sits with the project-related forms. I need to check that the J accelerator does not clash with another caption in the menu, and that PROB's signature matches the handler type the table expects. A test should pin down three things: the "projects" procedure exists, it is formOnly, and it appears in the menu with its caption.